When the size check finds a missing boot file, it stops before looking at the program's files, so any missing program file goes unreported. Users have to fix one problem, rerun, and only then hear about the next. All missing files should be reported in one pass.

Today `total_bytes` sums `boot_files` first and only sums the `program` list if that succeeded. If the boot sum equals `failed_size_sum`, the program list is skipped. The new comment says each list names its own missing member, so `sum_file_sizes` probably reports the missing file itself. If so, skipping the second list also skips its report. I'll confirm that in `sum_file_sizes`. The return value is already correct: `failed_size_sum` whenever either list fails, otherwise `boot + rest` cast to `uint32_t`.

My fix is to always sum both lists and then decide failure from the two results together, keeping the sentinel check in one place. Keeping the chained ternaries but reordering them would still skip one list. The only cost is touching the program files even when boot is already broken, which is harmless. Callers still receive the same sentinel and need no change. A test should make both lists miss a file and check that both names are reported and the result equals `failed_size_sum`. It should also check that the all-present case still returns the combined size.